Importing a large subscription, such as one with thousands of links, does a lot of work on the event loop, so the UI can stall. Reading the download, parsing the links, merging them into the custom list and storing them should happen off the loop when the input is large. The outcome must be exactly what a small import gives: the same order, duplicates taken once, parser errors in the order they are met, the first server selected, the stored text unchanged, and a repeat import adding nothing. It matters because a subscription is often this big.

Today importKeys fetches the subscription body and decodes it to a QString on the loop before it calls extractLinksAsync. Only the link extraction of a large text goes off thread. After the keys lock is taken, planImport dedupes and parses the candidates, and its ImportPlan carries only the added keys, the errors and a parse map. The merge into the custom entries, the warnings and the cache is left to the loop. For thousands of links, the decoding, parsing and merging on the loop are the cost. I want extractLinksAsync to take the raw QByteArray so the UTF-8 decoding moves off the loop as well. I want planImport to take the current entries, warnings and cache and return the merged state, so the loop only swaps it in. The jobs should be built in their own statements before the co_await, because GCC 12 mishandles closures that are temporaries of a co_await expression. _rebuildCustom needs the same form.

planImport may parse a large input on several threads, so order is the main risk. Results have to be gathered by candidate position, not by completion. Dedupe has to stay sequential in meaning: the first occurrence wins, and an id already taken is skipped. Errors also have to follow the order of the input.

The fixture test builds 1500 trojan links. Every hundredth link is repeated, and every hundred-and-fiftieth is followed by a broken vless link. The body is served base64 encoded. The test checks that 1500 keys are added, that the errors come in the expected order, that the ids match the expected list, that the last city is right and that the first server is selected. A second import must add 0. A fresh state must load the same keys. Another credential must survive next to the large list. The stored text must have the length of CustomKeysStore::encode, which a separate unit test pins to the JSON of every key in order.